The start-up tests check the window's search condition by reading hidden state through a test-only inspection helper. They should check something observable: that reloading the list gives the same result as the listing for the expected condition. That way the tests stay valid if the internals are reorganised.

Right now the start-up test calls Inspect::SearchStr(window) and compares the result to an empty string. That test is tied to a private field, which a test should not depend on. The other browsing tests already have the same problem, so I am replacing the check everywhere the same way. The new check uses the helpers from main/Listing.h. ReloadedWhole(window) should say what a reload would list. WholeUnder(QString()) should say what the unfiltered listing is. Comparing the two shows the effect of an empty condition without reading it directly. I keep the row-count check on the list, because start-up still leaves the visible list empty.

Dropping the support/Inspect.h include is only safe if nothing else in this file uses it. I need to confirm that. The test should pin down one fact: right after start-up, a reload behaves as if no search condition is set.